The dataset commands of the command-line tool ignore Ctrl+C and SIGTERM. A long projection or scene dataset run, whether on one process or under mpirun, cannot be stopped cleanly the way a script run can. A stop should end the run at the next point where it can stop, as the GUI's abort does. Also, when an MDF output path is given and cannot be written, the run only fails after all the computing is done. The path should be checked before the run starts, so that a bad path is reported at once and no time is wasted.

Today `WithRanks` joins the MPI world, seeds the run and hands off to the body. Nothing in it reacts to signals. The only signal handling I know of was a SIGINT guard local to the script command, and that guard is being moved into a shared `InterruptScope`/`StopIfInterrupted`/`InterruptSignal` in cli/interrupts.h. The project and SM commands are getting the same treatment. For datasets, the natural place for the scope is `WithRanks`, right after `SeedRun` and before the `world` branch. That way both the single-process path and the MPI path run under it, and it covers `ProjectDataset` and `SceneDataset` alike without each of them installing their own.

Catching the signal is not enough unless the long loop looks at it. `generate_data` takes a `DataRunViews`, and I give that a `stopped` callback that returns whether `InterruptSignal()` is non-zero. That lets the run end early the way the abort button ends it. I prefer this over throwing from inside the handler, because the handler should only record the signal. The loop decides where it is safe to stop, and whatever it has written so far stays consistent. In `ProjectDataset` I also call `StopIfInterrupted()` after the set-up checks and before the particle count and the run. A Ctrl+C during loading then stops things before any work starts. `SceneDataset` gets the same `stopped` callback.

For the MDF file, `ProjectDataset` currently only checks the data mode and only finds out about an unwritable path when it writes at the end. I call `CheckWritable(mdf)` right after the datamode check. In an MPI run only the root does this, since the root is probably the only rank that writes. The other ranks would race on the folder or report the same error more than once. Tests should pin down three things: an unwritable `--mdf` path fails before any simulation, an interrupt during the run stops it without a crash, and a normal run's output is unchanged.